The test host for the Velko plug-in always closes the editor and exits on its own once its checks finish. That means we cannot reproduce what a DAW leaves behind when it crashes while the editor's web view is still open, such as orphaned helper processes or stale state. We need a way to run the host so that it boots the editor page, says clearly that it has done so, and then stays open until something kills it. A crash-recovery test can then wait for that signal and kill the process.

Today `runChecks` loads the plug-in and runs the state checks. Unless `--no-editor` is passed, it then calls `checkEditor`. That function creates the editor, puts it in a window, and pumps the message loop in 100 ms slices until the `StderrWatcher` sees the page's log line. It then checks that line arrived, clears the window, resets the editor and returns. So the host always tears the editor down cleanly. It never stays in the state a crashing DAW would be in, which is editor open, web view live and the page booted.

I'll add a `holdOpen` parameter to `checkEditor` and drive it from a `--hold-editor` argument that `runChecks` reads with `args.contains`. The hold goes after the watcher check, so the page is known to have booted before we claim to hold. At that point the host prints "editor held open" to stdout with `std::endl`, so it is flushed for a parent process that reads line by line. After that it loops forever on `runDispatchLoopUntil (1000)`. The loop keeps the message manager pumping so the web view stays alive and responsive, rather than a sleep or a blocking wait that would freeze the UI thread. Since the process is meant to be killed, it is fine that cleanup and the return value are never reached.

Passing both flags makes `--no-editor` win, because `withEditor` gates the call, so the two really are mutually exclusive. The usage line in the file comment and in the error message should list the new option. A test should start the host with `--hold-editor`, wait for the exact "editor held open" line, kill the process, and then check what is left behind. It should also confirm that a normal run without the flag still exits on its own.